Files written through NewFile are always flushed before they are used. At that point the flush has to push the whole file to disk in one go, so with large files the final sync is a long stall. The disk should get the data a bit at a time while the file is still being written, so that the closing sync only has the last part left. This must not change what any file contains, in any case.

Right now NewFile::write_all just loops over ::write until every byte is written. It gets EIO if a write returns zero and reports errno if a write fails. It does nothing to start write-back, so all the dirty pages stay in the cache until sync() forces them out together. My plan is to read the file offset with lseek before the loop and add up the bytes written. Then, for each fixed 1 MiB window that this call finished, I start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only queues the I/O and does not wait for it. Both bounds are rounded down to a window edge, so a window that is still partly filled waits for a later call. A piece that ends exactly on an edge hands over that window right away.

I use a preprocessor guard on SYNC_FILE_RANGE_WRITE so that platforms without it do nothing. A refusal or error is ignored, since sync() still writes everything. If lseek fails it returns a negative value, and then I skip the hint. The test should write pieces that end inside a window, exactly on an edge, one byte past an edge, and across several windows. It should also use a file that already held larger contents and was truncated. After sync and close, the test checks that every byte reads back exactly.